The test fixture's render helper does not reliably drive the view's animation clock. Scene time can run backwards when the fake clock takes over. Frames grabbed in a loop may not advance scene time at all. Timing-sensitive window tests like the cross-fade check become meaningless. Each rendered frame should advance scene time by exactly one sixtieth of a second.

Today `fakeNow` starts at a fixed 1000. The render loop bumps it by 1/60 per frame and calls `grabFramebuffer`, but nothing tells the view to re-read the time. The view probably keeps whatever time it last sampled, so animations may not step at all. Before the test clock takes effect, the view probably reads the real `steady_clock`, whose value is likely far beyond 1000. Switching to the fake clock would then move scene time backwards.

I will seed `fakeNow` in `SetUp` from `steady_clock` plus a 10-second margin, so it is always ahead of anything the view has seen. I will also call `w->view()->updateClock()` before every grab. A fixed larger constant could still fall behind the real clock. The tests should pin down that a 0.2 s fade is partway through: blue is visible but not full, and red still shows.